The new-environment dialog always proposes the folder "DATA" beside the program. When the program is installed for every user, that folder is not writable, so creation fails. The user then gets a bare failure and no word on which folder or file could not be made, or why. The default location should be somewhere the user can write, following the usual per-user data folder rules. A failed creation should name the path and give the system's reason, so another place can be chosen.

Today the dialog starts the location at "DATA" beside the program. CreateNewEnvironment returns -1 at the first step that fails and -2 when another program holds the lock, and it gives no detail. I am adding a header function that names the default parent. It is the program folder's "DATA" when the user may write the program folder (checked with faccessat and AT_EACCESS, so the effective user counts). Otherwise it is the program's folder under $XDG_DATA_HOME, with ~/.local/share as the fallback. The function only names the place and never creates it. I strip the trailing '/' so it matches how locations are used. If no user folder can be found, it falls back to DATA beside the program.

For the errors, a separate result code per step would break every caller that compares against -1 and -2. Instead I add an optional CreateFailure out-parameter that defaults to nullptr, so existing calls still compile. Inside the function I track the path being made and clear errno whenever that path changes. Refusals over an existing descriptor or the open environment report EEXIST. A busy lock reports EBUSY and still returns -2. The dialog includes the header and tells the user the failing path and the reason.

Tests should pin down the following. The descriptor refusal reports the descriptor path with EEXIST. A file sitting where the folder would go gives that path with ENOTDIR. The default parent, running as another user, honours an absolute XDG_DATA_HOME, ignores a relative one, and otherwise uses HOME.